When a unit of work commits and the host fails while taking one of the stored alerts, the exception escapes Commit and the remaining alerts are never reported. The work itself is already committed. One failing alert should be logged, and the host should still hear of every other alert.

Commit sets FDone, swaps FContext.Uncommitted into a local vector and calls FContext.Host.AlertGenerated for each entry. Any Exception thrown there leaves the loop. The alerts after it are already stored, but the host never learns of them. The caller also sees the commit as failed even though the database work is done. Handling the error per alert inside the loop is the right fit. The swap has already cleared the pending list and FDone is set, so a throw cannot be retried here. A single try around the whole loop would still drop the rest.

So I catch Exception around each AlertGenerated call and send error.Message through EscapedLogText to Host.LogLine. That needs the LogText and Exceptions headers. I only catch Exception, so other throw types still propagate, and LogLine itself throwing would escape. The header comment on Commit needs the same promise. A test should make the host throw on the middle of three alerts and check that the first and third still arrive, that the log holds the escaped message, and that Commit returns normally.